Source formatting is inconsistent across the project. Some long lines run far past a sensible width, while short statements are needlessly split. Switch case labels are indented differently from file to file, and trailing comments are aligned unevenly. I want every file reformatted to one consistent style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In this file, kUnitNames is split across two lines even though the list is short. The static_assert that checks ResistorValueField and ResistorUnitField against kResistorCount sits on one very long line. EqualsIgnoringCase wraps its std::equal call and its tolower comparison earlier than it needs to. Elsewhere in the project, switch case labels are indented one level inside the switch in some files and flush with it in others. Short cases, and one-statement for and else bodies, are spread over several lines. Trailing comments use uneven padding. None of this follows one rule; it differs from file to file.

I am reflowing everything to a single wider column limit. Overlong lines get wrapped, and needlessly split ones get joined. Case labels go flush with switch, short case and loop bodies stay on one line, and trailing comments take uniform spacing. The changes touch only whitespace and line breaks, so tokens, expressions and order of evaluation stay exactly as they are, including the division-fault branch in Expression::Run. To check, I will rebuild and rerun the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits.